Every error reply from the server currently opens a new error window. A server that keeps sending errors can bury the user under endless windows. All errors should go into one window that shows the latest error and keeps a bounded list of the earlier ones.

Right now ServerError creates a new TServerErrorForm for each error reply, sets its text and shows it. The comment says these windows are never reused. A flood of 401 replies therefore means a flood of top-level windows, and nothing limits their number. I'll switch to main_.FindOrCreateForm, the way other single-instance forms are probably obtained, so that an existing error window is reused. Once it is closed, the next error opens a fresh window.

Simply overwriting the label would lose the earlier errors. So the form gets an AddErrorText that moves the current text, flattened onto one line, into a read-only list. That list starts hidden, and the form grows the first time the list is needed. The list is capped at KeptErrors lines through setMaximumBlockCount, which keeps memory bounded during a flood. The test should check several things: one window after two errors, the list hidden after the first error and holding the first one after the second, a count capped at KeptErrors after 2000 errors with the last ones kept, the centred position, and an empty list in a fresh window after closing.